When the Help link in the main window is clicked and the help file cannot be opened, nothing tells the user what went wrong. This happens, for example, when Help.html is missing from the program folder. Every other failed command reports itself in the error window. The Help link should do the same and name the file it could not open.

Right now HelpLabelClick just calls OpenProgramHelp(handle_, 100) and ignores how it turns out. If the help file is missing, the failure goes nowhere. Other commands probably report problems through the FunStatus tracing machinery, so I'll wrap this handler the same way. I'll trace the handler, guard the call, and return early only when the callee reports a failure. On failure the code falls through to a FUN_SHOW with "Failed to open help file.", which puts it in the error window. I'm reusing that path rather than popping a separate message box so the help failure looks like every other failed command. I still need to check that OpenProgramHelp actually records its failure in the trace with the file name. Otherwise the memo won't mention Help.html.

For the test, I'll start the main window in a program folder that has no Help.html and assert that precondition first. Then I'll click IDC_HELP_LABEL and wait for a visible "Error" dialog of class #32770. I'll check that the IDC_ERROR_MEMO text contains "Help.html", then post IDC_ERROR_OKAY and confirm the dialog hides.